When a settings file cannot be read or saved, the error dialogs do not all look the same. The main window names the headline, the file path and the reason. The project settings dialog gives only the headline and the reason, so users cannot tell which file failed. Every such dialog should show three lines: the headline, the file's full path and the reason, with each appearing exactly once. That way users can find and fix the file.

Right now the main form builds these texts in several places: DoProcess_ReportFileError, the save failure in btnPjSettingsList_ItemChangeClick, and the load and save failures in DoProcess_ShowPjSettingsForm. Each one passes the headline, IniFileFullPath() and the error string through Lines. TFormPjSettings does it differently. In ShowModal and btnOkClick it appends the error straight after the headline with "\r\n" and never mentions f_IniFileFullPath. So the same failure reads differently depending on which window reports it. Another risk is that the reason text may already name the file, which would put the path in the message twice.

I want one shared function that both forms call, so the layout is defined in a single place. I will name it FileErrorText and put it next to the message-box helpers, which the project settings form will then include. Simply adding the path inside the settings form's own concatenation would fix the missing line, but the two forms would still drift apart. It also would not handle the case where the reason repeats the path. The new function should take the headline, the path and the reason, and produce exactly three lines.

The tests put a folder where the ini file should be, which makes reading and saving fail. The first test covers the main window at startup, the second covers clicking OK in the project settings dialog. Each test should check that the message has three lines, that they are the headline, the path and a non-empty reason, and that the path appears only once. The settings dialog must also stay open after a failed save.